The first time the pilot switches to the zoomed (thermal) map, it restores a view prepared from the moving map's full extent. The result is a view of the whole map, not a close-up around the aircraft. It also keeps the moving map's rotation and track-up setting. The zoomed view should instead show the configured zoomed radius around the aircraft, north up and following the aircraft, so thermalling starts with a usable close-up.

Right now the window's PrepareZoomedSlot returns early unless a map is loaded and we are not already zoomed. It then calls model_.FitMapScale() and saves that state into kZoomedMap. So the slot holds the whole-map fit, inheriting rotationDeg and trackUpButton from the current view. The model already has FocusOnPoint, which builds a box of a given radius in nautical miles around a waypoint. It is restricted to kFocusPoint and kFocusObject, so my plan is to let it accept kZoomedMap as well. I'll move the preparation into the model as MapViewModel::PrepareZoomedSlot(aircraft), keeping the same early return. It will convert zoomedMapRadius from metres with 1852 m per nm and then force centredOnAircraft = 1, trackUpButton = 0 and rotationDeg = 0. Putting this in the model makes it testable without the window, and the window just passes nav::CopyMapFix().

FocusOnPoint copies the moving state into the target when firstFixSeen is 0, so the zoomed slot may start from the moving map before the box is applied. The test sets firstFixSeen and mapLoaded, uses rotation 90 and track-up on, with an 800 m radius at 46°N 7°E. It should check that mapRadius matches the cos-latitude box computation, that scale is positive, and that the view is north up and centred. It should also check that ZoomToFix then adopts that radius.